The PostScript, CGM and SVG drivers each keep their own copy of the same polyline buffering: a point count, coordinate arrays, a remembered pen position, seeding a draw from the pen, and carrying the last point over when the buffer fills. The copies have already drifted; SVG, for example, updates the pen somewhere different from the other two. I want all three to share one implementation of this logic so a fix lands everywhere at once. The output of every driver must stay exactly as it is today.

Today each driver handles the same ops. Op 0 opens the page and zeroes the count and pen. Op 2 seeds slot 0 from the pen if the buffer is empty, appends the point, and when the count reaches kPathPoints flushes and restarts from the last point so the line has no gap. Ops 9 and 999 flush and empty the buffer. Any other op flushes and starts a new path at the given point. PostScript and CGM record the pen inside flushPath. SVG records it only in its op 6/9 branch, and only when the count is positive. The drivers differ only in coordinate type (int, std::int16_t, float), in how they convert a point (rnd, vdc, or none), and in how flushPath writes the path.

I want one small template, parameterised on coordinate type and capacity, holding the arrays, count and pen. It gets reset, clear, draw and move operations, plus a "written" hook that flushPath calls to record the last point as the pen. Draw and move take the driver's flush as a callable, because only the driver knows how to emit the path. This keeps the driver-specific conversion and output in the drivers and removes the copied bookkeeping. Each header then includes the new header and declares a single member in place of the old fields.

The SVG change needs care, because its pen now also updates on every flush. After a full-buffer flush the next point continues from the carried point, so that has no effect. A move flushes and then restarts the buffer, so the pen is not read there either. At op 999 the document closes. So the output should not change, but I still need to check the op 6 stroke-width path. Tests should pin down several things. A draw of more than kPathPoints points must come out as continuous, joined polylines. A draw after op 9 must start from the last point. A move must flush the pending path. SVG must still write a line element for two points and a polyline for three or more.